Saving comment edits back to a legacy .xls workbook takes far more memory than the file's size. The whole Workbook stream is copied into the workbook object, and saving builds yet another complete copy of the rewritten stream before anything reaches disk. Large workbooks with a few changed notes should save without holding several full copies of the stream at once. The saved bytes must stay exactly what they are today, and a workbook handed over in memory must keep working. A save that changes nothing should be recognisable as such.

Today `BiffWorkbook` takes the stream as a `std::string` by value and keeps it in `stream_`. `rewrite()` collects each changed `TextObject`'s regenerated records, sorts them by start, and appends original slices and new records into one reserved output string. It then patches the u32 positions in BoundSheet8 and Index records by the running shift. So the original stream and its rewritten copy are both held whole in memory, and the writer needs them whole as well.

I will let the workbook view its stream through a `std::string_view`, with an optional `owned_` string for callers that hand over bytes. The constructor points `stream_` at `owned_` when that is non-empty, and otherwise at the caller's buffer, which must outlive the object. Because the view can point into the object's own string, copying or moving it would leave the view on the old buffer, so I delete copy and assignment.

`rewritten()` returns a description of the new stream rather than its bytes. It holds ordered pieces, each a view into either the original stream or the regenerated records, plus the patched offset values and the total size, and the writer pulls ranges from it with `copy(from, n, dest)`. I take views into `records_` only after every record has been pushed, so no reallocation moves them, and the returned object's vector keeps its storage when moved. Empty slices are skipped so pieces never have zero length. `changed_` is set when a new record differs from the bytes it replaces. The 0xFFFFFFF0 size limit and the overlapping-sheet failure stay as they are. `rewrite()` survives as a thin wrapper over `bytes()`, and `stream()` now returns a view, so callers of `stream()` probably need a look.

`copy` must apply a patch that only partly overlaps the requested range, because a u32 field can straddle a sector boundary. Tests should check that a sector-by-sector save equals the in-memory one byte for byte. They should cover a stream that is kept, grown, shrunk, moved into the mini stream, and grown enough to need new FAT and DIFAT sectors. They should also check that a file-backed and a memory-backed workbook save identically, and that a file changed in place is refused.